The service's packet coding borrows the receiver's Hamming code table to build address and control bytes. Its tests then read those packets back through the same tables, which is circular: a wrong table entry would pass unnoticed on both sides. The service should produce Hamming 8/4 codewords by the teletext standard's own rules, with no dependence on receiver code. Tests and benchmarks should be able to use that encoder too.

Right now `Ham` in the packet coder calls `vornak::HammingCodeword` from `codetables.h`, masking the nibble to four bits first. The receiver side is being checked against packets this coder makes, so the transmitter should rest only on the standard. I'll compute the codeword directly: data bits D1–D4 from the nibble's low bits, P1 over D1 D3 D4, P2 over D1 D2 D4, P3 over D1 D2 D3, each chosen to give its group odd parity. The bits are laid out in transmission order, b1 least significant: P1 D1 P2 D2 P3 D3 P4 D4. P4 is then set so the whole byte has odd parity. I could embed the standard's sixteen-entry table instead, but working from the rules keeps the encoder independent of the table the tests use to check it. The shifts only read bits 0–3, so higher bits are ignored just as the old mask did. I'll declare the function in the header beside `WithOddParity`, with a note on the standard's sections, and drop the `codetables.h` include.

Callers elsewhere, such as the benchmark's slot filler and the viewer's hand-built recording, can then build packets with the service's encoder rather than the receiver's table or hand-written bytes. Those probably need to be moved over. Tests should check that all sixteen outputs match the standard's listed codewords and that each decodes to its value. They should also check that flipping any single bit makes a codeword undecodable, and that exactly sixteen of the 256 bytes decode. The odd-parity helper deserves its own check over all 128 characters.